When a run is cancelled, a message box reports that the run was stopped. Today nothing checks that this box is sized to its text. Its text may be clipped at the bottom, or the box may have a different size from the same message shown on its own. That can depend on how the cancel happened: the button, Escape, closing the dialog, or Escape after a click on the window. Enter on the focused Cancel button is not covered at all. The stop message should fit its text and match the standalone box whichever way the user stops the run.

The cancel test is data-driven over how the run is stopped. It covers a button click, Escape, closing the dialog, and Escape after a click on the window. It checks that the source is unchanged, the window stays visible and the dialog is gone. It never looks at the box that reports the stop, apart from what is recorded about it. I add a row that presses Return on `dialog->cancel`, because activating the button from the keyboard is another real path. I keep the recorded `SeenBox` past the answerer's scope so I can inspect it afterwards.

The check for whether the label holds its text already lives in the box-watcher test as `labelHoldsItsText`. It measures the wrapped text's height at the label's width and adds the lowest ink below the baseline. I move it into testing_support so that `ModalAnswerer` can fill in `textFits` and `height` next to `width` for every box it sees. Comparing against a hard-coded size would be fragile across fonts and platforms. So I compare against the same `cancelMessage()` text shown through `window->showInfo` with no run involved, and expect exactly one box of equal width and height. The test then pins down, for every stop route, that the text fits and the size matches the standalone box.